The same file-open call, with identical access and sharing flags, is repeated in the track index loader, the archive opener, the reopen path, the file-info probe and the mixing tool. If any copy drifts, the player and the tool stop agreeing on which files they can open. The opening should be defined in one place that all of them share.

LoadTrackIndex builds index_path from plugin_directory and known->index_name. It calls CreateFileA only when the path fits, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Otherwise it uses INVALID_HANDLE_VALUE, which leads to ShowMissingFile and clears the path. The mixing tool keeps its own OpenAsPlayer copy just to match this behaviour. I want one shared helper in a core file-reading header that takes a C string. The loader, OpenArchive, ReopenArchive, GetFileInfo and the tool then all go through it, and OpenAsPlayer can be dropped.

In this function the conditional on fits and the failure handling stay exactly as they are. Only the open call changes, and the header is included. The helper has to keep the same flags. Write sharing in particular matters, because files another program is writing must still open. A test should check that a missing index still shows the missing-file message and clears index_path, and that an index held open for writing elsewhere still loads.